A library opened with Load::OnFirstNeed still parses the whole plist tree the first time any call needs it. Most calls only ask about tracks: which IDs exist, how many there are, a track's file, a single value. For a large library that full tree costs a lot of time and memory before the first answer. I want such a library to answer those read-only questions from the tracks alone, and to read the whole tree only when a change needs it. Every answer, and any file a change saves, must match what the library gives when read whole, including for oddly shaped files.

Today a library holds everything in m_root, the parsed PlistValue tree, plus m_byPersistentId, which points into its Tracks dictionary. m_loaded says that m_root holds a library read from the file. refreshLocked rereads the file when its stamp (m_stampTime, m_stampSize) changes. Open with OnFirstNeed only checks the file and defers the parse. When a call finally needs data it still builds the full tree, playlists and all. Read-only questions such as trackIds, contains, filePath and the value getters pay for all of it even though they only look at tracks.

My plan is a second loaded state. A lazily opened library (m_lazy, set in open) fills a LibraryTrackIndex that holds just the tracks, in m_index. The parser's track callback feeds it while each value of the Playlists array is dropped as it closes. The first change then has to read the whole tree, and it has to be the same file the index came from. If the path is renamed over between the two reads, the index and the tree would describe different libraries. So loadIndexLocked keeps the descriptor open in m_indexedFile. treeLocked rereads through /proc/self/fd, so a file rewritten in place is what gets read, while a file put in its place since is handled by the usual stamp check. Holding a descriptor means the class now owns a resource. It needs a destructor that calls closeIndexedFile, and copying has to be deleted. I considered parsing the tree on demand by path, but that loses this guarantee. Keeping both forms around all the time would defeat the memory saving.

The accessors need one place that works in either state. valueLocked returns an optional LibraryTrackIndex::Value from the index or from the tree. The text in that value stays valid only under the mutex. It returns kNotFound, or kFail while the library cannot be read. indexedFileLocked answers filePath from the index and returns kNoInterface for a track without a file. refreshTreeLocked wraps refreshLocked and then promotes to the tree for a change. Index values hand out string_view text, so parsePersistentIdText should take a string_view. strtoull needs a terminator, so it copies a short id onto the stack instead of allocating.

The edge cases are where the index can drift from the tree's behaviour. A persistent ID can appear twice, and an ID or a Location can be something other than a string, such as an integer. A key can appear twice within one track. There can be a second Tracks dictionary, and an entry of Tracks can be a non-dictionary value. The index has to resolve each of these exactly as the tree lookups do, which is why the callback only takes the root's first Tracks. Stop requests (g_loadStops) must abort the index read as they abort the full one. A failed index read must leave nothing loaded and close the descriptor.

The test should open the same odd-shaped text twice, once OnFirstNeed and once Now. It should compare trackIds, trackCount, contains, filePath and each value getter across the IDs and keys, including a missing key. After that it should make a change and check that both saved files are identical.